When a textured style file cannot be loaded and the library's own style stands in, the user's notice can come up too early or over the wrong window. This happens because it depends on whichever window was last visible at the next event pump. The notice should show only once one of our windows is actually shown, and still only once per broken folder. A missing file's message should not repeat the file name as its reason.

Today StandInShippedStyle creates a private ShippedStyleNotice on first use. That object posts an MOnNotifyEvent to the global event processor, and on the next pump it shows ShowErrorMessage over NewestShownWindow(). That helper walks MWindows backwards for a visible control. If a host opens the editor but maps its window later, nothing of ours is visible at that pump. The box then goes up unparented, or over some other window. The notice class also duplicates timing logic that belongs in the gui layer, so I hand the text to MTellWhenShown from gui/MTellWhenShown.h, which waits until one of our windows shows.

With that, the nested class, NewestShownWindow and the MEvent and MMessageBoxes includes go away. The once-only rule becomes a plain fStandInTold flag on the style, so a reload from the same broken folder returns before telling again. I also append the reason only when MFile::Exists(file). A missing file's reason would only name it again, and the wording changes from "read" to "opened". A test should map the host's parent window late, using the unmapped parent plus MapParent, and check that the box appears over it only after it is shown.